At a high speed setting, the simulated machine does not deliver codes as fast as a real machine would at that speed. Each poll jumps 80 ms times the speed but still hands over at most one code, so a demonstration can't actually run faster. Speed n should deliver what n real polls would. Every game should still reach the program on a poll of its own.

Right now SimBoard::poll advances now_ by kPollMs times opt_.speed and then gives at most one code. At speed 20 or 100, time races ahead while the queue drains at one code per poll, so the codes fall further and further behind machine time. What I want is for one poll at speed n to behave like about n board polls of at most 80 ms each. Each of those steps can hand over one code, and the step length is the speed-scaled time divided by ceil(speed). Two things have to stay true. A poll stops right after it hands over a game code (one without the event bit, value 16), so the program sees each game on its own poll. And a full record must be known before the next game starts, which the existing held check still covers inside every step. Speeds under 1 still take one step.

The header comments also need updating. "One code per poll" should become one code per board poll, and I'll note the 0 < speed <= 100 range that SimOptions expects. For tests, speed 1 should give at most one code per poll. Speed 100 should give at most 100 codes and at most one game per poll. The same seed at speed 100 should produce the same codes as at speed 1, and should keep pace with it.